The status command cannot tell a user why a printer information block query failed. The query only reports valid or not valid. The command has to find the printer a second time just to recognise a missing printer. Every other failure prints the same message: the library did not load, no channel opened, the printer never answered, or it answered with garbage. We want the query itself to report how it ended, so the status command can give a specific message for each case.

Right now query_printer_hc_info converts the model and port to code page 1252 and looks up the printer by driver and port. If that succeeds and Bind works, it opens a channel, calls Transact and checks the reply with accept_hc_reply. All of this collapses into one bool. Because of that, run_status does its own FindPrinterByDriverAndPort beforehand to tell "no printer" apart from "no valid block". That duplicates the lookup, and the later failures still can't be told apart from each other.

My plan is to give the query an optional out-parameter of a small enum. It defaults to nullptr so existing callers, including the device side, which only keeps the block and its flag, don't change. I'll track the ending in a local variable that moves forward as each step passes. It starts at no_printer. It becomes no_library once the printer is found, then no_channel once Bind succeeds. After Transact it ends as no_answer, valid or invalid_answer. Splitting the single combined condition lets Bind failure and lookup failure come out as different results. A failed 1252 conversion still counts as no_printer, the same as before.

The one judgment call is how to read the result of Transact. A timeout (RQ_ERR_TIMEOUT) or a refused datagram or connection (RQ_ERR_IO) means nothing came back, so I treat those as no_answer. Any other result, including other negative codes or a reply that accept_hc_reply rejects, counts as invalid_answer. The block is still cleared on entry, and Unbind still runs on every path. The return value stays as "how == valid". run_status can then drop its own lookup and switch on the result. Tests should cover each ending through the simulator's faults, channel kinds, port settings and library setups, and should check that the bool still matches the result.